When the program cannot open a job file, or cannot create its results file, it treats every failure alike. Running out of file descriptors, an I/O error or a full disk is reported the same way as a missing name or missing permission, and a failed create always counts as "denied". Users get misleading messages and cannot tell a typo from a system problem. When the fault lies with the system rather than the name, the message should give the system's own short reason, such as "Too many open files", on POSIX and on Windows.

Today `openForReading` returns `kNoFile` on any failure: a failed `open`, a failed `fstat`, a name that is neither a regular file nor a pipe, or a failed `fcntl` that clears `O_NONBLOCK`. `createNew` returns `kAlreadyExists` for `EEXIST` and `kDenied` for everything else, including the case where the file is created but cannot be kept above the standard channels. So nothing reports why a failure happened. Also, `aboveStandardChannels` closes the original descriptor after `F_DUPFD_CLOEXEC`, and that `close` can overwrite the `errno` left by a failed duplicate.

I'll give `Platform` a short failure cause that each of these two calls sets. I'll split `CreateOutcome::kDenied` so it means only lack of permission, and add `kFailed` for any other reason. Anything that describes the name itself stays silent, because the caller already words that case well. That covers `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM`, `ELOOP`, `ENAMETOOLONG`, `EISDIR`, `ENXIO` and `ENODEV`, and also the directory or device rejected after `fstat`. Everything else is recorded in the system's words. I could instead pass errno values up and let callers format them, but that ties the callers to POSIX. A text cause held by the base class works the same on the Windows side, where `FormatMessageA` provides the text.

In `aboveStandardChannels` I'll save `errno` before the `close` and restore it afterwards. If `open` itself failed, the negative descriptor passes straight through and `errno` is untouched. For `openForReading`, one small lambda closes any open descriptor, classifies the error, and returns `kNoFile`. The non-regular case passes 0 so that it records no cause. I call `setFailureCause(nullptr)` at the start of each call so a success leaves the cause empty.

`strerror_r` is awkward because glibc's version returns `char*` while the XSI version returns `int` and fills the buffer. A small `ErrorText` class with two `pick` overloads accepts either result without configuration checks, and falls back to "Unknown error" if the XSI form fails. The cause is cut at `kFailureCauseCapacity`-1 bytes, with line ends turned into blanks and trailing blanks dropped, because Windows messages end with CR/LF.

Some edge cases need care. In `createNew`, only `EEXIST` leads to `kAlreadyExists`. For every other path I rely on `aboveStandardChannels` passing a negative descriptor through, which assumes `kNoFile` is that negative value, and the existing comparisons suggest it probably is. After that, `errno` holds either the `open` error or the saved duplicate error. `EACCES` or `EPERM` gives `kDenied` with no cause, and anything else gives `kFailed` with its text. A created-but-not-kept file still stays on disk and counts as taken, and the comment needs to say so. Errors like `ENOENT` for a missing parent directory, or `EROFS`, will now come back as `kFailed` with text rather than `kDenied`. Every caller that switches on `CreateOutcome` needs a look so that it handles `kFailed` and prints `failureCause()`. Test doubles that implement `Platform` probably need updating too.

Tests should check several things. A missing name, a directory, and a permission-denied name each leave `failureCause()` empty. Opening or creating with `RLIMIT_NOFILE` lowered gives a non-empty cause, which should be "Too many open files" on common systems, along with `kFailed`. Creating in a directory without write permission gives `kDenied`. A success after a failure clears the cause. A long or multi-line cause is cut and flattened correctly, and errno survives `aboveStandardChannels`.